The switch in autocor that picks an autocor_block instantiation puts each case label, call and break on one line. The other files are being reformatted to the project's usual layout, and this file should match so formatting checks pass and diffs stay small.

In autocor, the blocking loop walks the lags in groups of eight. For each group it switches on (p - first + 2) / 2 and calls autocor_block with a template argument of 1, 2, 3 or 4. The default case takes 4. Each case currently sits on one line, with the label, the call and the break together. That is the only part of this file that breaks from the expected style, and the same formatting pass is also touching the oracle code in another file. So I will put each label on its own line, with the call and the break indented under it.

I am not changing any behaviour. The switch expression, the case values, the template arguments and the call arguments all stay exactly the same. A table lookup or a function pointer would also remove the switch, but that is a logic change and has no place in a formatting-only edit. The existing autocor tests should pass unchanged. It is also worth running the formatter over the file afterwards to confirm it is now stable.